The LU decomposition's first step finds each row's largest absolute element and stores its reciprocal as the implicit scaling factor. It always runs as a plain scalar double loop, while the elimination stage that follows can already be sent to a faster runner selected by the path argument. The row-scaling pass should use that same runner when one is available. If it is not, the loop should run as before. The zero-row outcome and cleanup must not change.

Right now LUDcmpMtrxNN walks rows lo..hi and, for each row, scans the columns for the largest fabs value. If that maximum is 0.0 it frees vv and returns LUDcmpOutcome::ZeroRow. Otherwise it sets vv[i] = 1.0 / big. Only after that does it call FactorRuns with path, f->Size, and pointers at Elem[lo][lo], vv[lo] and p[lo], which can take a faster route. I want the scaling pass set up the same way: a RowScalesRuns(path, size, &Elem[lo][lo], &vv[lo], &zeroRow) call that returns true when it has done the work and reports a zero row through an out flag. When it returns false, the existing loop runs as the fallback. I keep a single exit point for the zero-row case so vv is freed in one place no matter which route ran.

There is one edge case. If RowScalesRuns handles the work and sets zeroRow, the scalar loop is skipped. The fallback loop now stops at the first zero row, which matches the early return it had before. RowScalesRuns itself still has to be declared and written next to FactorRuns. Tests should check that both routes fill vv with identical reciprocals and that a matrix containing an all-zero row returns ZeroRow with no leak.